A timer loaded from a saved game does nothing when it comes due. The save file stores only each timer's name and delay, never its target. A restored timer should fire the target of the current scene's "timer" event with the same name, as the original did before saving.

Today RestoreTimer accepts an optional target and passes it to StartTimer. The save file never holds a target, so restored timers end up with an empty one. RunDueTimer runs a story step or fires timer.target. With an empty target it skips both, and the timer expires silently. Passing a target that never exists is misleading. I am dropping that parameter and marking the Timer as restored. At fire time, RunDueTimer falls back to FireEventByName on TimerTargetInScene(timer.name). That looks up the scene's "timer" event of that name, which is the event that started the timer. Resolving at fire time instead of at restore time means the scene is loaded by the time the lookup runs.

Edge case: a restored name that matches a non-timer event, or no event at all, should fire nothing. The existing test that passes pending[0].target has to stop passing it. A new test should restore one timer named for a real timer event, which must set the chained clue. It should also restore one named for a clue event, which must not set that clue.